When the host process receives a signal while the JavaScript debugger waits for a client or talks to one, the blocking socket call fails with EINTR. The debug session then aborts with an error. Such interruptions should be retried transparently, so that a stray signal does not kill debugging.

DebugConnection defines WebSocket as a beast websocket stream over a plain tcp::socket, and acceptClient blocks in acceptor.accept on that socket. The synchronous calls surface EINTR as asio::error::interrupted, and the code does not tell that apart from a real failure. A signal delivered to the host is harmless in itself, but it ends the debug session. The fix has to sit under the websocket, because beast's synchronous reads and writes call the next layer directly. So I am swapping the next layer for a RestartingSocket type whose read_some and write_some retry on interruption. The alternative, wrapping each beast call site in a retry loop, would re-enter a websocket operation midway. That is not sound.

Accept goes through the acceptor rather than the socket's own operations, so acceptClient needs an explicit loop that repeats while the error is interrupted and otherwise throws system_error tagged "accept". writeForbidden takes the new type too. RestartingSocket must be movable into the stream. Tests should deliver a signal during a blocked accept and during a read, then check that the session continues.